In the playlist window, the buttons offered depend on whether one row or several are selected. That rule has only been checked for plain clicks and simple picks. When a user picks a range with Shift and then unticks rows of it with Ctrl, the selection is held as broken pieces of ranges. The buttons must still match the real number of selected rows. This case needs a regression test.

The existing selectionRule test drives selection through the window's own helpers: it selects row 0, then a given set, and compares flags(window()) with the expected string. It never produces a selection that the selection model stores as split or partial ranges. That is the shape Shift-then-Ctrl produces. Any code that reads the ranges themselves can go wrong on this shape, for example by taking the range count or one range's bounds as the row count. It has to count the selected rows instead. The file-list window is moving the same way, using hasSelection() and a list of selected rows instead of probing each index. I want the playlist rule pinned against that shape too.

The new test drives the QItemSelectionModel directly, because that is what the user's keys do. It fills five items, selects rows 1 to 3 with ClearAndSelect, then toggles rows off. There are two cases. In the first, rows 1 and 3 are unticked, leaving only row 2. That must read as one row and show "-kgb". In the second, only row 2 is unticked, leaving rows 1 and 3 in two pieces. That must read as several rows and show "-k--". Together they cover one leftover row inside a trimmed range and two rows with a gap between them.